Files can now carry code in other languages, for example scripts inside markup, and their records list that embedded code per language. When a JSON report is read back, each file's embedded code is lost, so the report that is read back differs from the one that was written. Reading a report should bring back each file's embedded figures and reject malformed entries.

Today readRecords walks the report's "files" array, builds each fileRecord from its stats and language, stops as soon as the schemaReader has a problem, and otherwise appends the record. Nothing looks at an "embedded" member, so fileRecord::embedded stays empty after a read-back. Per-language embedded totals are built from that field (embeddedTotalsOf), so a read-back report probably would not show them. I'll add a small helper, called per file just before the problem check, so a bad entry still keeps the record out of the result.

The member is optional: when it is absent I return quietly. When it is present it must be an array, or I note that. Each entry needs a string "language", checked through reader.member, and languageNamed must know that name. An unknown name gets its own note quoting it. Figures come from figuresOf, reusing the existing figure parsing with the "embedded code" context. Any failure before figuresOf returns early, and the problem check then drops the record. Tests should round-trip a file with two embedded languages and cover a non-array member, a missing language and an unknown language.